The game speaks only Japanese. Every title, label, tooltip and menu is Japanese, and so is the help page. A player who does not read Japanese cannot find their way around. We want a language choice in the View menu, with Japanese and English. Picking a language should switch the open windows at once, without a restart. The choice should be remembered for the next start. Japanese must remain the default, and its text must look exactly as it does today, so existing players see nothing different when they switch back.

Today the main window's title is a fixed Japanese literal set in the constructor, and the help window likewise hard-codes its title and loads a single Japanese HTML page. Qt's Japanese catalogue is loaded lazily in the dialogs code only. Nothing reacts to a language change. I plan to move the visible texts into a retranslate step driven by changeEvent on QEvent::LanguageChange. That lets Qt's own translator machinery switch every window at once, rather than having the session walk each widget itself. The View menu gets a pair of checkable language items. Triggering one emits languageChosen, and the session applies the language, refreshes the checks and saves it in Preferences beside pace.

In this test file the expected menu list in the existing menu-structure test needs the new "言語(&L)" entry, placed after the data counter and before Help, since it sits in the View menu. Then a new test, languageChosenFromTheMenu, checks the round trip. It captures the window title, the money and win headings, the file menu title and the first cover's tooltip. First it flushes posted LanguageChange events with sendPostedEvents, because the retranslate runs on delivery. The test confirms the Japanese start state and the initial check on the first item. It then switches to English and checks the English strings, that the checks move exclusively, and that Preferences::Load reports English.

Switching back must give the very same Japanese list, byte for byte. That catches any drift introduced by routing the strings through tr, such as the full-width parentheses or the newline in the tooltip with its key hint. Reloading the preference after each choice pins down that the setting is saved straight away, not on exit.